The helper that builds the " x 10…" text an axis appends to its caption and legend entries has a name that says what it is computed from, not what it produces. The wanted outcome is a name that states it yields caption suffix text, so that callers and tests read clearly. Behaviour must stay the same.

Today MultiplierSuffix takes an optional axis. It returns an empty string when the axis is null, when MultiplierType is nonzero, or when Multiplier is 0. Otherwise it returns " x 10", followed by the multiplier's digits when the multiplier is not 1. Its callers are CPlotLabelRgn::Measure, which appends it to the caption text, and CPlotLegendRgn::Measure, which appends it to each legend entry. The name hides that the result is text glued onto a caption. I am renaming it to CaptionSuffixText. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing.

The rename touches the header declaration, the definition, both Measure call sites and the measure test. Any other callers in the project still need a search, or the build will catch them. The logic itself does not change. The test keeps pinning the per-row suffix against each multiplier and type, the empty result for nullptr, and that a caption with no axis measures its text alone.